The "検索" menu item in the member list is enabled but opens nothing, and dropping or sending a file opens no file-send dialog unless a host supplies one. Users need to be able to search for members and send files from the control on its own.

Today the header says that with null dialogs (the default) nothing opens. ShowFileTrans only forwards to m_dialogs when one is set, so a drop or "send file" with no host dialogs does nothing. "検索" has no handler at all; a comment in ConnectMenus says its window is not built. Both windows now exist, so I want FileTransForm as the control's own fallback when m_dialogs is null. An injected dialog still wins, because hosts and tests rely on it. The call confirmation stays empty for now, and the header comment on SetMemberCommandDialogs has to say exactly that. The file-send dialog can be modal, the same way LocatioListForm is opened.

Search is different. It is a modeless window the user keeps open. I hold it in a unique_ptr member and add a private MenuQuery_Click slot. If the window is still visible, I only show, raise and activate it again. If it was closed or never made, I build a fresh QueryForm with an empty key and no hits. QueryForm takes the session and m_commands, so the destructor must reset m_queryForm before m_commands and m_session. A test should check that a second click raises the same window, that a click after close builds a new one, and that the fallback dialog opens when m_dialogs is null.